The game's thread stalls while a verse is still being synthesized or loaded. Asking the voice reader for a verse's timing waits until that verse is made, and on a busy machine this freezes the match. The game should never wait. A verse asked for early should get the strip's own even steps at once, and the game should be told when the verse is ready. Each play should also report when its sound is actually heard, or that it never will be because the output died, so the strip can follow the voice.

Today the reader's timing call probably blocks until the verse is made. The reader includes QDeadlineTimer and QThread, which points to a bounded wait on the worker. The tests rely on that: they call timing soon after setChoice and expect the made verse's times, whether fromSound or not. Once timing stops waiting, every one of those call sites would race the synthesizer and fail sometimes. play takes only a verse and a start time, so nothing tells the caller where the sound really lands.

The cure has to be at the interface. A shorter timeout still blocks the game's thread for some time, and on a slow machine it still loses the sound timing. Instead, timing answers at once with whatever is known: the strip's even steps if the verse is not made, the sound-derived steps if it is. The reader then offers a way to ask whether a verse is ready, to start making it, and to be called back when it is made, so the match can hold its reading until the voice exists. play gains a handler that receives each heard start: the offset into the clip, the monotonic time it is heard, and whether it is lost.

In the tests, the waiting moves to the test side. I'll add a small helper, madeTiming, that prepares the verse, polls isReady with QTest::qWait under a 30-second QDeadlineTimer, and only then asks for timing. All the existing tests that need sound-derived timing (the synthesized verse, the labelled and unlabelled recordings, the garbage file, the unreadable label, the vanished folder) switch to it. Their assertions stay as they are, so the behaviour they pin down does not change.

I also need tests for the new promises. One asks for timing on a fresh verse and checks that it comes back in under 100 ms. If the verse was not made yet, that answer must not claim fromSound, and it must still have one time per character. Then whenReady must fire within the timeout, after which isReady holds and timing is from sound. There is a race: the verse might be made before the first call returns. So I read isReady straight away and check the strip-step answer only when it was not ready.

A second test covers heard reports on NullAudioOutput, which hears a frame as it hands it. A play asked for 200 ms ahead should be reported once, with fromMs 0, not lost, and startMs within 1 ms of the requested time because of the millisecond grid. A play asked for 2000 ms in the past should be heard from the first unhanded frame, so no earlier than askedAt minus 10 ms, allowing for one 5 ms pull. The verse is made beforehand, so the late-play limit that applies to waiting plays should not drop it. That deserves a look when I write the reader side.

The vanishing-output test changes too. It makes the verse first, plays with a handler, and waits until frames were handed and a report arrived. After breakDown, the last report must be marked lost, because the reader forgets pending heard reports when the output becomes unavailable. The second play passes an empty handler, which the reader must tolerate. The notice count still has to stay at one.